Today a session counts every lost message under one total. It cannot tell a full buffer from an oversized message or from a message sent just after the session stopped listening. A written trace file also carries no record of any loss. Losses should be counted by cause, lost sequenced messages should leave gaps in the numbering, and a file should keep the session's counters so a reader can see how complete the capture was.

Right now the driver-facing message path returns STATUS_INVALID_HANDLE as soon as a provider's enabled owner no longer matches the handle. It never finds out which session that handle belonged to. So a message that a driver sent with a stale handle, just after Disable, is not charged to anyone. To charge it, I need a lookup from handle to live session state under the registry mutex. I fill that map in the Session constructor next to assigning Handle. I erase the entry in the destructor and in move-assignment, after DisableAll, so a handle never points to freed state. A handle of 0 names no session and must stay uncharged.

WriteFile currently copies only Events(). I want the events and the counters taken together under one lock, so the file holds a consistent pair. That means reading state_ directly under registry.Mutex rather than calling the separate accessors. Tests should pin down that the stale-handle losses are counted and that the stored sequences have gaps (6 and 8). They should also check that the counters round-trip through a written file with no damage reported.